The image view's measurement commands (scan density, customize box, scan all densities, ridge walk, density histogram, direction by FFT) do nothing today, because nothing handles them for the image view. They should run on the right figure, show the graph window, and go away when the view closes.

In RegisterImageView, each new view gets its zoom commands and InstallImageViewCommands on the main frame's command map. A handler on QObject::destroyed then removes the zoom entries when the view dies, since the actions outlive the frame and its views. The measurement IDs never get an entry, so their menu items have no handler. The analysis logic in CFigureAnalysis is not attached to any live view.

I'll make one call, RegisterFigureAnalysisCommands(map, doc, logic, view), right after InstallImageViewCommands. It follows the same lifetime pattern: it parents the analysis holder to the view and removes its own IDs on destroyed. So this registration function needs no extra cleanup. The figure source prefers the hovered figure of the command's kind and falls back to that kind's last figure. A test should check that the commands are disabled with no figure, that running one shows the hidden graph frame, and that the IDs leave the map once the view is destroyed.